The git wrapper module has no way to provision a repository. It cannot clone an address into a folder, read or add a remote, fetch a remote with pruning, or read a config key. We need those operations, and when git fails we need to see git's own message so the developer learns what actually went wrong. Long clones and fetches must not be cut off by a deadline.

The module already builds git invocations with `command` and has a credential prefix, `kCredentialPrefix`, that sets the credential helper. Both probably live earlier in this file. What it lacks is a small set of provisioning calls that run git and hand back its output. Most of them target an existing folder, so I'll write one private helper that puts "-C" and the folder in front of the arguments. A second helper runs the command through `proc::CombinedOutput`, trims the output and turns a failed status into a failure carrying that output. If git printed nothing, it falls back to the status's error message, so the developer never gets an empty error. I'm not reusing a helper that only captures stdout because git's useful errors go to stderr. Clone runs from the caller's folder, passes `--progress` and the credential prefix, and puts "--" before the address so an address that starts with a dash can't be read as an option. AddRemote and FetchRemote return Status and drop the text on success.

Tests should cover these cases. A failing command's error must contain git's trimmed stderr. A clone address beginning with "-" must be treated as an address. ConfigGet on a missing key must fail and not return an empty value. I still need to confirm that `command` already supplies empty stdin and GIT_TERMINAL_PROMPT=0, as the header comment promises.